The sheet view lets me set up a cut of a sprite sheet into frames, but I can't see what the frames look like in motion until I've written them out and opened them elsewhere. I want the sheet view to preview the animation: play the frames the run will write, in order and looping, at a frame rate I can set, with a play/pause control and a readout of which frame is shown. Each frame should look exactly as its file will, and the preview should follow any change to the cut at once.

Today the sheet view shows the sheet and the grid of the cut, and the frames only come into existence inside writeFrames. That function builds a cut bitmap in the sheet's layout. It fills it white and, per frame, either copies a sprite's box onto the background fill or copies the cell, then converts it when the file format needs other bytes. Because all of that lives inside the writing loop, nothing else can get at a frame as the file will hold it.

So I'll lift that per-frame logic into a FrameCutter that owns the cut and converted bitmaps and hands back the finished frame for a given FrameScan. writeFrames then uses it, and the view can use the same code. I prefer that to the view copying pixels straight from the sheet itself, because the view would then drift from what the run writes. It would miss the white past the sheet's edge, the sprite background and the format conversion. The view keeps the planned cut it shows as m_cut. A QTimer steps m_animationIndex modulo the plan's count, and showAnimationFrame walks a FrameScan to that index, cuts it and shows it in a fixed 96-pixel label with a "Frame NN" caption.

Edge cases matter. With no cut, no sheet or zero frames, the image and labels must clear rather than index into nothing. When the cut changes to fewer frames, an index past the end resets to zero. The frame rate ranges from 1 to 60 with an interval of 1000 / fps, so there's no division by zero. Play toggles its text between Play and Pause and keeps its accessible name in step. Any place where the cut is recomputed must refresh the shown frame, so that changing the frame height resizes the image immediately, not on the next tick.

The test should pin down the defaults: 10 fps, "Frame 01", and an image the frame's size. At 60 fps it should see the index reach the last frame and wrap to zero, and once paused the index should stay put. A sampled pixel of the shown frame should equal the same point in its source cell. Turning off skip-empty and changing the frame height should update the image size at once.